Opening a character file hangs or runs away when the chosen path is a FIFO or a device such as /dev/zero. The load should refuse such a path right away, with an error saying it is not a regular file, and leave the sheet unchanged.

Today ReadCharacterFile hands the path straight to ReadFileBytes and takes whatever comes back. On a FIFO that read blocks until a writer shows up. On /dev/zero it never reaches end of file and keeps growing the buffer. The user can pick any path, so this is reachable from an ordinary file dialog. Picture paths already get this kind of guarding: the same test covers a FIFO, a device and an oversized file for pictures. I want the character path held to the same standard. I'll read through ReadRegularFileBytes with a size bound that sits far above any real character, journal included; 256 MiB is ample. A bare size check would not be enough, because a FIFO or a device doesn't report a meaningful size.

The test belongs next to the picture cases in APicturePathToAFifoADeviceOrAHugeFileIsRefusedUnread. For both the fifo fixture and /dev/zero, it should pin that ReadCharacterFile on a fresh sheet returns without hanging, that the result is not Ok, and that the error detail contains "not a regular file". That wording probably comes from ReadRegularFileBytes, which is worth confirming. The oversized case isn't worth exercising here: at this bound it would mean allocating a huge file for little gain.